Every call to closed_date() resolves the installation's "closed" memory file to its host path again, even when nothing has changed since the last call. The function is called often, and on the common path, where the file is unchanged, it should cost about one system call. When the installation's path or the file does change, it must still return the correct closed date.

Right now closed_date() builds the path from _path_plac, "closed" and memory_extension(). It passes that path through xb::host_path on every call and then stats the result. ClosedCache keeps the host path, mtime, size and inode, so the file is only re-read when one of those changes. But the host_path translation happens first, every time. That translation probably does directory lookups of its own and costs more than the stat it comes before. The cache only records the host file, not the path it came from, so there is currently no way to skip the translation.

I plan to also store the requested path in the cache, as asked. When the same path comes in again and the cached host file still stats, I reuse that host path. Otherwise I fall back to host_path and stat as before. After that, the existing mtime/size/inode comparison works unchanged. If the cached file has vanished, the stat fails, and resolving again finds whatever the path now names, or returns 0. A changed _path_plac gives a different path, so it misses the cache. One case is not covered: a different host file appearing for the same path while the old one still exists. That probably needs a look. Tests should check that the date is still re-read when the file changes, that a changed _path_plac is followed, and that a deleted file yields 0.